The extreme-rate test (ExtremeRates, FiltersStayBelowNyquistAndAnalysisCompletes) runs the busy settings at 8 kHz and 384 kHz, with and without HQ oversampling. For the level, it only checks that the second half's RMS stays below 2.0. That bound is so loose that a filter going wrong near Nyquist could cut the output to near silence or lift it a lot, and the test would still pass. The output level at each extreme rate should be compared with what the same settings give at 48 kHz, with a tight tolerance, so that a real level error at unusual rates fails the test.

At present the test builds a processor for each rate and HQ combination. It applies setBusy and pushes airfreq to 20000, clarityfreq to 0, and monobass to 250 with monobassolo on. It requests analysis, feeds two seconds of the test signal in 512-sample blocks, and then checks three things: every sample is finite, the second-half RMS is under 2.0, and the analysis reaches done. The "under 2.0" check only bounds the level from above, and loosely. A bad filter setup at 8 kHz that kills the signal would pass, and so would one that gains several dB.

I want a reference point. The Mono Maker solo leaves only the mono band below 250 Hz, and every rate passes that band the same way. So the second-second level at 48 kHz, with identical settings, is a fair yardstick for 8 kHz and 384 kHz. I move the setup into a `run` lambda that takes rate, hq and whether to analyse, and returns the processor together with the processed signal. The yardstick runs and the extreme runs then share one code path and cannot drift apart. I compute the two yardsticks, without HQ and with HQ, once before the loop, and skip analysis for them since it isn't being tested there. I could hard-code an expected RMS instead, but that would break whenever the test signal or busy settings change. A measured reference follows those changes automatically.

Edge cases need care. If the 48 kHz yardstick were itself near zero, the dB ratio would be meaningless, or would blow up toward infinity. So inside the loop I assert that the yardstick exceeds 0.05 before comparing, and fail early with a clear cause. The comparison is 20·log10 of the extreme-rate RMS over the yardstick, and it must be within 3 dB of zero. That tolerance leaves room for the band-edge and oversampling differences I expect, while still catching a collapsed or exploding filter. The yardstick is indexed by hq, so each HQ run is compared against the 48 kHz HQ level and each non-HQ run against the non-HQ level, never across modes.

The finiteness check and the analysis-state checks stay as they are for the extreme rates, so those runs still call requestAnalysis. I keep the explanatory comment about which frequencies exceed 0.45 fs at 8 kHz, and extend it to say why the mono band is a fair yardstick. A small `secondHalfRms` helper keeps the measurement in one place.